Every case that runs on a worker thread costs a fresh heap allocation for its job. The worker also sets up an alternate signal stack of its own, and both are dropped once the case is joined. A run with many short cases therefore keeps allocating and freeing the same kind of memory, and the worker-per-case overhead grows with the case count. Memory from ended cases should be reused by later cases in the same run. A worker's result should also be deliverable before the worker is joined whenever nothing can change that result after it is sent.

Today start_case builds a WorkerJob with a plain new inside a unique_ptr. worker_main calls install_signal_stack() with no argument, so every worker gets a new alternate stack. The job's comment says the starting thread frees the job once the worker is joined, or the worker frees it itself as the last of two owners when it was let go. Nothing survives from one case to the next. The cost is probably small per case, but it is paid for every test in a run.

I want a pool owned by whoever drives the run. Joining would hand the job's memory and its signal stack to the pool, and the next start_case would take them back. The job comment already says a worker that allocates or frees nothing never sets up a heap cache of its own. That is why the memory should stay with the starting thread, which is the only thread that starts and joins cases. A plain std::vector of spares with no lock is then enough. I considered a shared free list that detached workers could return to. It would need synchronisation, and it would make the worker touch allocator-adjacent state. A let-go worker can keep freeing the job itself as now, and that memory simply never comes back to the pool.

So WorkerHandle gains a WorkerPool pointer next to the job. It has to travel through the move constructor and through move assignment, after the detach of the old job there. When it is null, the job is freed as before. start_case gets a trailing pool parameter defaulting to nullptr, so existing callers keep working. A Spare records the raw memory and the signal stack, which may be null when the worker had none. The WorkerJob is placement-constructed into the spare memory, with the stack pre-set, and install_signal_stack must accept an existing stack to reuse. The pool's destructor releases every stack and calls operator delete on every block. join_case needs a look: it must destroy the job in place and give the pieces to the pool instead of deleting.

Separately, I want to say when a result is final at the moment it is sent. The only code that runs on a worker after it sends is the after-send seam. If that seam can abort the worker, join_case turns an ok result into "panicked after reporting success". So result_final_when_sent is true exactly when seams.after_send is null. The run loop can then report results before joining and call join_ended(0) once its lists are done. CaptureBuffer gains reopen(), probably so capture buffers can be reused too.

Tests should pin down several things. Running many cases with a pool gives the same outcomes as running without one. A detached worker's job is never handed to the pool. A null signal stack passes through a spare correctly. The pool's destructor frees everything it holds. With an after-send seam set, results are still held until the join, so the after-success panic is still reported.